When the actuator calibration writes the supply pressure and the device refuses the write, the run is not started, which is correct. But the status and log say the write was unanswered, and that is wrong. The operator needs to see that the device refused the supply write. Without that, they chase a communication fault that isn't there.

Today `WriteSupplyPressure` writes long 0x69 and long 0x63. It records only whether both were answered, in `m_supplyWrittenAnswered`. When that is false, `prepareRun` puts the values back and shows `SupplyNotWrittenText`. It also logs that the supply pressure "was not answered". A refusal and a silence go down the same path, so the operator can't tell the device rejected the value. Stopping the run is still right: a refused word keeps its old value, just like one that got no answer.

I'll keep the abort path exactly as it is and only tell the two cases apart in the message. I'll add `m_supplyWrittenRefused` next to `m_supplyWrittenAnswered`, plus a `SupplyRefusedText` constant. The flag is set from `refusalOf` on either Write_Misc_cmd. A refusal wins the message even if the other word went unanswered. I won't add a separate abort branch, because the recovery is identical in both cases. A test should have the simulator refuse one word and check three things: the run does not start, the refused text shows, and the log says "refused". It should also check that an unanswered write still shows the old text.